Importing a large library file holds too much of it in memory at once. When the app copies a file opened from elsewhere, it reads the whole file into memory before writing the copy. It then reads the copy back in, and the archive bytes are copied again on their way to the reader. Files can be up to 512 MB, so this is a real concern on a phone. The copy should go through memory in small pieces. It must still refuse files over the limit, including one that grows while it is being copied. The archive bytes should reach the importer without extra copies.

Today, `handleOpenFileURL` copies a file it may not open in place. It calls `readAll(sourceFile.fd, opened->second)`, which loads the whole source into a `Data`, and then passes that buffer to `writeAll(copy, *original)`. So the full file sits in memory just to write a temporary copy. After that the copy is read back with `readAll` into another `Data` and moved into a shared pointer for the main-queue hop. From there `importZippedData(*data, …)` hands a `const Data&` to `LibraryArchiveReader::read`, which probably keeps its own copy or parsed form. With a 512 MB ceiling, that adds up to several large buffers at once.

I will fix the copy first. I'll add a `copyAll(from, to)` that reads into a 64 KB stack buffer, retries on EINTR, and writes each piece out. To write a piece without building a `Data`, I'll change `writeAll` to take a pointer and a size. `readAll` took the expected size from the earlier stat. `copyAll` instead counts the bytes as they arrive and stops with `kFileTooLarge` ("The file is larger than 512 MB.") once the count passes `kMaximumFileBytes`. That covers a file that grows after the stat, which a size check up front would miss. A read failure maps to `kUnreadableFile` and a write failure stays `kCopyFailed`, so the messages shown by `showImportFailed` still fit what happened. I could have used a platform copy call such as sendfile or copyfile, but it wouldn't let me stop at the limit in the middle of the copy, and the read/write loop already exists.

The second half is the hand-off to the reader. The background path already holds a shared pointer, so I'll make it `shared_ptr<const Data>` and add an `importZippedData` overload that takes it. That overload calls `LibraryArchiveReader::open(std::move(bytes))` so the reader can keep the bytes without copying them. The header comment says records stay in those bytes until the importer takes them. That fits the new decoder, which works over a pointer and size, and the preset importer, which now takes records in batches through `presetsToImport->take(kPresetBatchSize)`. Shared ownership is what keeps the buffer alive across those batched jobs. The old `const Data&` overload stays for callers like `importArchiveData`, and it just wraps the bytes in a shared pointer, which costs one copy as before.

The other callers move to the shared form where they already own the bytes. `finishDownload` builds the `shared_ptr<const Data>` straight from the response body instead of a temporary `Data`. `installBundledDemoFile` moves its `Result` value into the shared pointer instead of copying it.

I need to watch the edge cases. A zero-length source makes `copyAll` return success right away, which matches the old behaviour of writing nothing. An exact-limit file passes, since the test is strictly greater than. A file that reaches the limit mid-copy leaves a partial temporary file behind. The existing `removal` guard set to `pattern` probably deletes it, but I should confirm that it runs on this early return. A read that returns 0 because the file shrank is simply the end, and the later `readAll` of the copy sees the shorter size. `LibraryArchiveReader::open` and its result type need to exist alongside `read`, and that still needs a check in the reader's own code.

Tests should pin down a few things. A copy larger than the buffer comes through intact. A source past `kMaximumFileBytes` fails with `kFileTooLarge`, ideally one that grows during the copy, though that is awkward to stage. A read error surfaces as `kUnreadableFile`. On the archive side, the shared-pointer import should produce the same records as before, and batching across many presets should keep the counts summed in `presetImportStats_`.